The picking tests change global scene state, including g_camera, g_fBoardRadius, the world, view and projection matrices, the viewport and g_vPointer, and they never restore it. Another test checks g_camera as it was built before main, so its result can depend on which order the tests run in. Each picking test should leave these globals exactly as it found them, so that test order no longer matters.

Right now the PickTest fixture's SetUp calls SetView and zeroes g_vPointer. The standalone PickRay test calls SetView(true) as well. I expect SetView writes the camera, the board radius, the matrices and the viewport, though I should confirm that. None of it is undone afterwards. The OrbitCameraGlobal test expects g_camera to still be in its pre-main state, with the eye on the look-at point, and its comment claims nothing else touches g_camera. That claim is now false, and the test passes only when it happens to run before the picking tests.

I'll use a small RAII holder that copies every global the picking tests write when it is constructed and writes them back in its destructor. It becomes a member of the PickTest fixture. Members are constructed before SetUp runs, so the copy is taken before SetView changes anything. In the PickRay test I declare it as a local on the first line. I prefer this to a TearDown that resets everything to defaults, because that would require knowing the pre-main values, which is the very state the camera test inspects. The comment in the camera test also needs to change to say that the tests which move g_camera put it back. As a check, the camera test should pass whether it runs before or after the pick tests, for example under shuffled order.